Money amounts in the exported payroll and group timesheets are written with the General format, with no digit grouping and no fixed decimals. They should carry a number format with digit groups and two decimals. The test reader must see each cell's number format so tests can confirm that money columns have it and other numbers stay General.

The test-side XlsxReader in readStyles keeps only two things per cellXfs entry: whether numFmtId is 49 or a custom "@" code, and whether the font is bold. readSheet copies those two flags into the cell, so a cell formatted "#,##0.00" and a plain cell look the same. The writer now emits formats like "#,##0.00" through format_set_num_format, and the tests compare the cell's numberFormat against that code, so the reader has to report the code. I resolve it from the custom numFmts map first. If the id isn't there, I fall back to a small table of built-in ids 1 through 4, because a file may name those by number alone. Text-format styles and id 0 leave the code empty, which means General.

The Style struct and Cell need a numberFormat field, and readSheet copies it when the style index is in range. The check helper should confirm that money columns read back as "#,##0.00" and every other number as empty.